The sources, tests among them, are laid out for a narrower line length than the project now wants. Short calls, declarations and table rows get broken over several lines for no reason, and trailing comments and binary operators are placed differently from file to file. In the own-temp-files test, some rows of the case table spread their lambda and five expected flags over three lines while their neighbours sit on one. The code should follow one wider, consistent layout, so that it reads evenly and an automatic format pass changes nothing. Behaviour must stay exactly the same.

In OnlyOwnFilesGoAndTheirFolderOnceEmpty, each entry of the cases table pairs a name with an action lambda and five booleans. At the narrow limit, short rows such as "the copy", "the result", "the user's file" and "an empty path" are split, with the lambda on one line and the flags on the next. "What a failed write gave up" is opened out into a full lambda body. "A result elsewhere" starts its lambda on the name's line, which none of its neighbours do. With a wider limit, each short row fits on one line. The failed-write row packs as far as it can and wraps only the trailing flags. The multi-statement cases keep their name, braced body and flag line as they are, except that "a result elsewhere" moves its lambda off the name's line.

The cause is the formatter setup, not this test. Probably the column limit and a few related settings change together: breaking before binary operators, one space before trailing comments, and joining short inline function bodies. I reformat every affected file in the same pass instead of editing only this one. Touching files by hand would leave a later format run free to undo the work or break other code, so nothing stays stable until everything matches. The same pass rejoins the signatures of timeMaskEdit, noteOwnTempFile and drawText. It also tightens the comment alignment in the OwnTempFile and FileRequest structs, moves the plus signs in the plist builder to the start of lines, and fixes one misaligned continuation argument.

The one point to check is that nothing changes in meaning. The flag order and values in every row must stay identical: false, false, true, true, false for the failed-write case, and true, true, false, true, true for the result. The lambdas must keep the same calls. No new test is needed. The existing suite should pass unchanged, and a second format run should produce no changes.